Display names read out of .em1 sampler files show garbled text when the stored name contains bytes above 127, such as "Café". Each stored byte is a single character and should appear in the folder listing as that character, as valid text, so accented names look right.

The folder listing builds an alias for each .em1 file from the name stored at a fixed offset, after 467 zero bytes, in the form "Voice - ABCDEFGHIJKL". The name is probably copied into the alias byte for byte. That is harmless for ASCII, but a byte like 0xE9 becomes a stray invalid byte in a UTF-8 string, and drawing code that counts characters will then misbehave. The name format stores one character per byte, so the fix is probably to take each byte as the code point of the same value and encode it as UTF-8. I don't want heuristics such as guessing whether the bytes already form UTF-8, because the file format has a single meaning per byte.

The test has to pin the edges. 0xE9 should map to U+00E9, and 0xFF should map to U+00FF, the top of the range. 0x7F should stay as it is. 0x80 should become U+0080 and not be dropped. The .em1 name is not filtered for printability the way the .ebl case is. The existing Voice and Short cases, and the .ebl expectations, must stay as they are.